The prism and pyramid volume tests each define their own copy of the same parameterized check: every text a step writes appears in place after its pauses. Keep that one check in a single shared place, with the per-topic fact tables staying where they are, so the two copies cannot drift apart.

Right now this file defines PrismVolumeStep, and the pyramid test defines PyramidVolumeStep. Both are TestWithParam<StepFacts> and both carry the same WritesEachTextInPlaceAfterItsPauses body. That body plays StepKeys through PlayBenrith, takes AfterLastEntry, and compares PausesBefore for each Fact. Both suites are instantiated under the Benrith prefix. The duplication is the whole problem. Topics 3 and 4 already share steps_test.cpp for the per-step checks, so the fact check belongs there as well.

I'll declare a single VolumeStepFacts fixture in the shared header, which then needs to include gtest, and write the TEST_P once in steps_test.cpp. Each topic file keeps its table and only instantiates the suite. Both instantiations now target one fixture, so their prefixes have to differ; I'll use Prisms and Pyramids instead of Benrith for both. The name generator still uses param.name. The test should still cover every fact in kPrismSteps and kPyramidSteps, and its failure message should keep the text, position and colour.